`set_of_index_depend_on` costs more than it should. It makes a full copy of the function's support by id, then builds a second tree set one insertion at a time. Support queries are made often, so they should be cheap. Results must stay the same, and a bad-manager warning must still be given.

Today `set_of_index_depend_on` calls `set_of_id_depend_on(f)`. That returns a fresh `std::set<long>` by value, which means one allocation per id just to hold ids that are already stored on the node. Then each id is mapped through `index_of_id` and inserted into a new set one element at a time. Each insertion is a logarithmic tree insert, because the index order need not match the id order. I want to read `f.node_ptr->support.set()` by const reference instead. The mapped indexes go into a reserved vector, which I sort and then hand to the `std::set` range constructor. That way the set is built from sorted input in one pass.

Reading the support in place means I can no longer rely on the guard inside `set_of_id_depend_on`. So I repeat the check for a wrong manager or a null `node_ptr` here. It prints the same warning text and returns an empty set. `exists_common_variables` is being reworked the same way, to read the supports in place. A test should compare the result with the old version on a few functions, including constants with empty support. It should also check that a bdd from a foreign manager or with a null node returns empty and warns.